The stop-on-interrupt logic is duplicated in the Windows and POSIX platform files, and the two copies already differ in how they count unanswered interrupts. The stop flag and the "third interrupt ends the run" rule should live in one shared place, so both platforms behave identically.

Right now the Windows console handler and the POSIX signal handler each keep their own g_stop and g_unanswered. Each also defines RequestStop, ClearStop and StopRequested. The counting rule is copied into both: once a stop is already pending, a later interrupt bumps the counter, and when it reaches 2 ExitNow is called with status 1. The copies have already drifted. Windows uses std::atomic<int> for the counter, while POSIX uses volatile sig_atomic_t. That matters because the Windows handler runs on its own thread.

I'll declare one handler-safe entry point in the stop header, and reduce both platform handlers to calling it. The stop state and the three stop functions move into one shared source. That source still needs a look to confirm it is built on both platforms. Its counter must be both thread-safe and signal-safe, so a lock-free atomic is the right choice. A test should pin down three behaviours: the first interrupt only sets StopRequested, ClearStop resets the count, and the third interrupt ends the process with status 1.